When the updater cannot get the list of databases from a server, or cannot write a file, the log says nothing about why. Row 21 of the message catalogue is empty, so a "reason" line cannot be logged. There are also no rows for "list from server not received" or "cannot write file", each with its cause. Users and support read these logs to understand failed updates, so these facts need their own log rows. Those rows should work through ReportMessage like any other log row.

Today ReportMessage maps a row number to a box, a log text, or both. Rows 0..19 are boxes, 21..74 index kLogTexts, and 76..84 go through kPairs to a box record and a log text. Anything else is refused and returns 0, and so is a row with neither a box text nor a log text. Row 21 holds nullptr in kLogTexts, so it is refused as well. That leaves no way to log an indented "reason: %s" line. Nothing covers a server's list failing to arrive, or a file that cannot be written, along with the cause.

I fill row 21 with the indented "причина: %s" text, so any earlier line can be followed by its cause. I could widen kLogTexts, but rows 75 and 76..84 sit between it and the new numbers. So I add a small kLateLogTexts table for rows 85..86, bounded by kFirstLateLogRow and kLastRow. ReportMessage gets a branch for it after the pair range. Existing row numbers keep their meaning, which matters because other code probably calls them by number. Row 85 takes a server and a reason. Row 86 takes a file name and a reason.

The refusal comment inside ReportMessage has to change, and so does the catalogue description in the header. They should now say 21..74 and 85..86 are log lines, and refuse 20, 75, rows above 86 and negative rows. Callers that ought to use the new rows still need a look. Tests should pin down that 21, 85 and 86 now log, that 87 and 75 return 0, and that 84 still behaves as a pair.